Our COM-style interface overrides (the edit-notify sink methods BeginEdit, ValuesChanged and EndEdit, plus IUnknown and IMediaParams methods elsewhere) carry no explicit calling convention. On a 32-bit Windows build they may not match what hosts call through the vtable. Every override should use the interface's calling convention so the plug-in works on that target.

RecordingEditSink declares BeginEdit, ValuesChanged and EndEdit as plain HRESULT overrides of IParamEditNotify. The interface methods are probably declared with the COM calling convention. On x64 that is the same as the default, which is probably why this went unnoticed. On 32-bit x86, stdcall and the default thiscall used for member functions differ. An override with a different convention than the base either fails to compile or, with loose compilers, mismatches the caller's stack cleanup. I mark each override with STDMETHODCALLTYPE rather than reaching for STDMETHOD/STDMETHODIMP macros. Those would hide the virtual keyword and the return type, and they clash with the ComObject template style used here.

The same fix has to go everywhere the interfaces are implemented: EditRecorder, UiEditSink, WatchedParams, ParamAutomation, and the ad-hoc sinks and IUnknown stubs in tests. Out-of-line definitions in the .cpp files probably need the convention too, which still needs a look. What pins this down is a 32-bit build of the test sink exercising calls through an IParamEditNotify pointer.